The background refresh does the same work on every tick even when nothing changed. It rereads every task's log summary, rechecks the deletion report, and keeps the panel following the engine while hidden. Idle cost should drop without ever leaving a stale summary.

Today refreshLogs calls checkDeletionReport on every pass and store.summary for every task. The folder listing is already cached by the directory's modification time. Appending to a log, though, does not change the folder's names, so the listing alone cannot tell that a summary is stale. I plan to run the report check only when the listing generation moves. Each summary would be cached by safe name, together with the size and nanosecond mtime of the files it rests on. The cache holds only while the generation matches, every stamp is equal, and every stamp is at least two seconds old. That copies the distrust folderListing already applies. Files older than the last success can be dropped from watching, and an unreadable file gets a placeholder stamp so it never matches.

On the panel side, a hidden PanelView should probably stop following the engine. The existing panel tests build the view without showing it, so they need show() to keep observing model and row changes. A test should also pin that a log that grows within the same listing still yields a fresh summary.